The pipe sink offers two ways to take PCM: the ordinary write() and an in-place path where a renderer asks for room in the chunk being filled and then commits what it wrote. The player uses the in-place path when its sink is the pipe. This second route makes both pieces harder to follow and to keep correct. I want the pipe to take PCM through write() only, and the player to write through its own buffer like any other sink does.

Right now a chunk is a unique_ptr buffer with a separate size. room() hands out a pointer into filling_ and sends the chunk on early when less room is left than asked for. So chunks can leave partly filled, and the pointer stays valid only until the next call. The player sets direct_ when opt_.pipe is its sink and the pipe's chunkBytes() is at least outputBytes_. In that case the library renders straight into the pipe's chunk. collect() then commits and asks for room again, and it leaves out frames past the render's end. watchSilence reads from output_, which may be either place. That gives two output paths with different rules for the same job. The in-place path also carries rules the caller has to honour: it may ask for more room than it uses, and it must not hold the pointer too long.

I will remove room(), commit(), chunkBytes() and the Chunk struct. Chunks become plain std::vector<uint8_t>. filling_ reserves chunkBytes_, write() appends with insert, and a chunk goes on when size() reaches chunkBytes_. Spare chunks are cleared rather than freed, so their capacity is reused. Since take is never more than chunkBytes_ minus size(), the insert never grows a chunk past what was reserved. finish() sends a non-empty filling_. The player goes back to one buffer_ sized from rate and frameBytes_. collect() checks against buffer_.size() and calls sink_.write, and watchSilence reads buffer_. The pipe test drops the room/commit branch and writes every piece. It should still check that every byte arrives in order, with and without the pipe's own thread, and that an error from the sink behind comes back to the writer.